While the loop plays, the pattern field marks the sounding step with a thin bar in the text's colour under that step's character. The bar is small and easy to miss in a line of green-on-black characters, so it is hard to follow the loop by eye. The whole cell of the sounding character should be shown inverted instead: background in the text's colour, character in the background's colour. The text itself must stay exactly where it was and unchanged. When playback stops, the field must look exactly as it did before.

Today `PatternField::paintEvent` lets `QLineEdit` paint and then fills `markRect(m_soundingStep)` with the palette's Text colour. `markRect` returns a short strip near the bottom of the contents: the step's character advance for its width, and a height of at least four pixels or a tenth of the contents, whichever is larger. Because the fill is opaque and sits below the glyphs, it works as an underline. If I simply make the rect the full cell height, the character gets painted over. So I keep the same fill and set the painter to `CompositionMode_Difference`. Filling with the text colour then turns the background into the text colour and each glyph pixel into the background colour, pixel by pixel. The characters stay readable, and nothing has to be drawn twice. `markRect` keeps its horizontal placement and now spans `contents.top()` through the full contents height. Its header comment and the class comment change to describe a cell that gets inverted rather than a bar.

The existing test counts green pixels inside each step's mark and checks that only the sounding step is fully lit. Once the mark is a whole cell holding green glyphs, that count means nothing. I'll rename the test and compare against a grab taken while the step is 0. At each beat, every pixel outside the sounding cell must match the plain grab, within one in green. Inside the cell, green must equal 255 minus the plain green, with a tolerance of one for rounding, and red and blue must be unchanged. Checking the whole image also shows that no other cell changed and that the text did not shift.

After stop, the same check with step 0 must match the plain image, with the same tolerance of one in green. The test should also keep confirming that a mark requested before the stop does not come back after the wait, and that the field's text is unchanged. Whether the difference fill looks right with other palettes probably deserves a look.